The about box shown from the splash window does not say which version of Kivo is running. Users filing reports, or checking whether they need an update, have no easy way to tell. The about box should show the version clearly, readable on top of the splash image.

Right now startAsAboutBox sets the dialog window flags, gives the window strong focus, sets the close timer to kAboutMilliseconds, then starts and takes focus. It draws no text. The build already defines KIVO_VERSION, and main now hands it to QApplication::setApplicationVersion. So I can use that macro directly. Reading it back from QApplication would make the label depend on the order of startup calls.

Painting the text in the splash paint code would also affect the normal startup splash. Setting up a child QLabel only in the about-box path keeps the change inside that path. I give it a white-on-translucent-black style so it stays readable on any image, call adjustSize, and place it 12 px from the bottom-right corner. That placement assumes width() and height() already hold the final splash size at that point, which needs a check. I also need to confirm the mouse and key handling that closes the box still works when the click lands on the label. A test should find the child named "AboutVersion" and check that its text contains KIVO_VERSION.